The information pages for ideal weight, activity level and daily calories on the personal profile open under a heading that is the full info text. They also carry a stray "no" argument. Each of these pages should be titled like the profile row it belongs to, as the BMI page already is, so the heading reads as a real title.

Today infoButtonTapped builds the three pages separately. It passes the info text key itself ("Ideal Weight Infotext" and the other two) as the title and "no" as the second argument, while BMI gets a proper title key and "". ShowInfoVC::pageTextKey finds a page's text by comparing the shown title against the text of each title key. So I can't only change the title here. Its table has to map the row title keys "Ideal Body Weight", "Activity Level" and "Daily Calories(kcal)" to the existing info text keys.

Since the title is now the row's own title, I fold the three cases into one that uses rowTitleKey(row). I pass "" as BMI does. That keeps the three cases from drifting apart again. The risk is that a row title matches another page title in some language, which would open the wrong text. The string-table test that checks titles differ in every language must list the new keys. The profile test should expect "Daily Calories(kcal)/".